The headless present benchmarks and the windowed present benchmarks each set up their own picture on the video card and write their own copies of "change one row" and "change the palette". The copies have already drifted apart: only the window set fills the palette, and the two select the bank for row 240 at different points. Their numbers should be comparable. Both sets should draw the same picture and make the same changes from one shared source. The two palette-conversion benchmarks also repeat the same loop and should share it.

Right now the `ShownCard` constructor resets the headless machine, switches to VESA mode 0x101 through `simulateRealModeInterrupt` with AX=0x4F02, and fills 640×480 bytes of `videoMemory()` with a fixed pattern. It never touches the DAC. `BM_PresentAfterOneRowChange` selects bank 2 once, before its loop, and then fills row 240 through `mapLinear` on each iteration. `BM_PresentAfterPaletteChange` writes three components of DAC entry 1 through ports 0x3C8/0x3C9. The windowed benchmark file does nearly the same work, but it also loads all 256 palette entries during setup, and it selects the bank inside every row change. So the headless and windowed figures already measure slightly different work, and any further edit has to be made twice.

I will move the picture and the two changes into a shared header, `card_picture.h`. It provides `putPictureOnTheCard`, `changeOneRow(uint8_t)` and `changeThePalette(uint8_t)`. The window file is changed to call these as well, so both files use them. `ShownCard` calls `putPictureOnTheCard()` and then `present()` as before. The shared picture probably loads the palette as well, so the headless card then starts from the same colours as the window. That is the point of the change, but it is still a change in what the headless benchmark starts from.

Both benchmarks here have the same shape: build a card, apply a change, present, and record `rows`. So I turn them into one `presentEach` that takes a plain function pointer taking a byte. A counter `n` inside it is incremented and passed to the change on each iteration. Plain function pointers are enough because, unlike the window file, nothing needs to be captured; that file keeps its own lambdas with their own counters. Each file's `presentEach` lives in its own unnamed namespace, so the two do not clash.

Two edge cases need care. First, the window version of `changeOneRow` is called with no bank setup around it, so the shared helper probably selects bank 2 on every call. The headless row benchmark will then pay for a bank-switch interrupt on each iteration, where before it switched once. I accept that so both sets do the same work, but I need to check the header and mention it when comparing numbers against older runs. Second, the old palette loop bumped `level` three times per iteration. The helper now gets one byte, so how it turns that byte into three 6-bit components is its own business. What matters is that each call writes a value different from the last, so the present really has something to redraw.

I fold the two conversion benchmarks into `convertEach` in the same way. It takes a `Conversion` function-pointer type that matches both `platform::convertFrame` and `platform::convertFramePortable`. This only works if the two keep the same signature. If one of them gains a different parameter type, taking its address will fail to compile, which is the signal I would want.

Both files then need to include `card_picture.h`, and the window file no longer needs `<cstring>`. This file still includes `<cstring>` for now, and I should check whether anything left in it, such as the memcpy benchmark, still uses it. To check the work, I want both the headless and windowed benchmarks to build and run, with `rows` for the one-row change staying at one changed row. The palette change should still trigger a redraw, and the two conversion benchmarks should report the same bytes processed as before.